On the Virtual PC disk pages (dynamic and fixed), the text can be cut off. The result label at the top shows up to three lines, but it only has room for fewer. On the dynamic page, the layout names are long and do not fit in the layout list box, because the creator list sits beside it. Users then cannot read the whole outcome or tell the layouts apart. Every label should show its whole text, and every list box should be wide enough for its longest item, in every language the messages come in.

Today both Virtual PC page constructors give resultLabel a height of 3 units, starting at row 2. The controls below it start at row 5. The result text can run to three lines, and the other pages are moving to 5 units for three lines. So this label clips the last line. On the dynamic page, layoutList is 20 units wide at column 1 and creatorList is 15 units wide at column 23. The seven layout messages (193–196, 190–192) are wider than 20 units, and there is no horizontal room to grow the layout list while the creator list sits beside it.

I am growing resultLabel to 5 units on both pages and moving everything under it down by two rows. The layout label and list go to rows 7 and 9. On the dynamic page, I widen layoutList to 30 units. I could squeeze the creator list narrower to make room instead, but that would only move the clipping onto the creator names. So I am moving the creator label and list under the layout list, to column 1 at rows 12 and 14, and making them 20 wide like on the fixed page. The layout list is 2 units tall, so row 12 leaves a gap after it. The fixed page only needs the vertical shift of its creator controls to rows 7 and 9. The simple and convert pages get the same 5-unit result height elsewhere, so the pages stay consistent.

A test should walk every child of the page. For each label with non-empty text, the default height and width must not exceed the actual size. For each list box, the default width must fit the box. I want this checked on page 13 (dynamic), and on page 14 (fixed) when it shows the "impossible" result. Screenshots help a person confirm the new arrangement by eye.